Every WebSocket upgrade currently moves its socket onto a freshly made strand. When the server runs on executors that already execute one handler at a time, such as one io_context per thread, that strand only adds overhead to every message. In that case the session should run directly on the socket's own executor. On shared multi-threaded executors it must stay serialized as it is today.

Today, on an upgrade, serve_http calls expires_never and then reads the socket's local endpoint protocol. It makes a strand over the socket's executor, re-wraps the native handle in a new tcp::socket bound to that strand, and hands over the guard. It then spawns serve_websocket on the strand. This is needed because the session's reading side and Beast's timer could otherwise run concurrently on a multi-threaded context. When the server reports serial() through connection->server(), that hazard does not exist. In that case I can skip the release-and-rewrap dance, which also removes an error path, and spawn serve_websocket on the socket's own executor with the socket moved in.

The parser release has to happen before the branch so both paths can use it. I also read the executor before moving the socket. How serial() is determined still needs a look, probably from the executors passed to Listener::bind. The test server should run in both a shared multi-threaded mode and a one-context-per-thread mode. Both modes should cover pipelined WebSocket calls, oversized messages and closing handshakes.